The TSML highlighter has its own hand-written loops for scanning blanks, words and keywords, decimal fractions, double-quoted strings and "(* … *)" comments. The other highlighters (Modelica, SDD, DOT, ST) have near-identical loops, each with small variations. Every fix to one of these scans has to be repeated in several places, and the copies drift apart. The TSML highlighter should use the common scanning behaviour the other highlighters now share. Its visible output must not change: the same token kinds and boundaries, and the same multi-line string and comment states.

Today TSMLHighlighter does all its scanning by hand. spaceRule skips Blanks from run_ + 1 and marks Space. wordRule sums HashWeights over WordChars, checks the word against keywords_ only when the hash is at most MaxKeywordHash, and chooses Keyword or Identifier. numberRule takes digits and then a "." only when a digit follows it. stringBody walks to the closing quote and steps over backslash escapes; a backslash at line end gives ContinuedString, and running off the line gives SyntaxError. parenRule and commentBody find "*)" by hand and keep BlockComment open until they see it. The same logic sits, slightly varied, in the other highlighters, so I am moving it onto shared helpers: runOf, wordOrKeyword, fractionEnd, skipEscapedLiteral, openSection and sectionThrough.

The TSML-specific parts stay as they are. The based-number branch and the "~" exponent stay local. The point is to remove repeated code, not to flatten the language differences. skipEscapedLiteral reports three outcomes: Closed, EscapeAtLineEnd and LineEnd. That lets stringBody keep its stricter behaviour where DOT and Modelica only test for Closed. An unterminated string still becomes SyntaxError, and a trailing backslash still continues the string. commentBody keeps ownership of the state change and resets to Normal only when sectionThrough reports that it found the closer.

Several edge cases need a check against the helpers. The old wordRule always produced the constant Keyword for a keyword. The SDD version used the kind that find returned, so wordOrKeyword probably returns the table's own kind, and I need to confirm TSML's keyword table maps to Keyword. It should also keep the MaxKeywordHash short-cut, or at least give the same answer without it. runOf must start one byte past run_ the way the old space scan did. skipEscapedLiteral must skip two bytes for an escape in the middle of a line, and must tell a trailing backslash apart from an unclosed quote. openSection(2, …) must set BlockComment and then scan the rest of the line as comment.

Tests should pin down several things. "(* x *) y" should give a Comment that ends after "*)". An unclosed "(*" should carry into the next line, and a closing "*)" there should return to Normal. A string ending in a backslash should continue, "abc with no closing quote should be a SyntaxError, and an escaped quote inside a string should not close it. Keywords should still come out as Keyword. "1.x" should stop the number before the dot.